The curve field API names conversions loosely. `from_repr` and `into_repr` don't say which representation they mean, and `from_repr` returns a Result carrying an error text built from the value's hex digits. The field layer shouldn't word errors or print digits. Conversion names should state limbs or bytes and their byte order. The absent-value case should be plain, so the SDK layers above write their own messages.

At present, PrimeField::from_repr returns a Result. Its error text is built with repr_to_hex and ends in "is not an element of the field". into_repr returns the limbs with Montgomery form undone. I'm renaming these to from_limbs, returning std::optional, and to_limbs. I'm also giving the byte helpers explicit endianness names: limbs_from_le_bytes, to_be_bytes, and so on. That lets the curve header drop support/result.h.

One option is to keep the names and only change the return type, but the vague "repr" naming is half the problem. Callers like Point::read_var move to std::optional, and FeConvert words its own withheld-value message. Test code follows with mechanical renames. In this file, the zero-point check calls Fr::from_limbs(...).value(), and the private-key test feeds sk.to_limbs() into U256. The first still works with .value() on an optional. The tests should keep pinning that x² = −1 for the zero key and that the direct and packed paths agree.